Right after a start, the engine acts on the record's zeros before the indoor and outdoor boards have answered. In automatic mode it can pick heating from a 0-degree ambient, and a bus poll can send that mode to the unit. A full tank reads empty, so a hot-water request is latched that never ends. The WiFi link uploads a status block with a 0-degree tank. If the outdoor unit never answers, minute-log rows are dropped altogether. Nothing should be decided, written or uploaded before both units are heard from. A silent unit should still leave minute rows holding the other unit's values.

The engine's start handling trusts the record from the first second. The control running at second 9 while the indoor link fault is still being debounced shows this. So does the WiFi bridge telling the link about the unit (m_unitCount 1) inside the start window, before block 1 holds anything measured. WriteMinuteLog takes the opposite extreme: without both units answered it waits within the minute and then drops the row. Meanwhile the ambient averages move on with a value no sensor gave. The cause is the same everywhere: the record's zeros are indistinguishable from measurements until the units have replied.

The rule I want is one predicate, UnitsHeard. Each unit counts as heard if it has answered, or if it stands in its link fault (status bit 17 for indoor, 18 for outdoor). The control, the bus writes, block 1 and the minute log all wait on it. A separate "both answered" check in each place would hang forever on a dead unit. Tying the wait to the link fault ends it on its own.

The minute log needs care. If a unit is still silent when the minute passes, the row is written anyway, with zeros in that unit's columns, instead of being left out. Once the fault stands, rows stop waiting. The ambient averages must advance only from the outdoor unit's first reply on, so m_averagesReady stays 0 while it is silent. The MinuteLog and WifiBridge unit tests need updating to match. The cycle test's expectation also changes: the stored setting now still reads 4, not 3, because the change to 3 made in the first seconds falls in the hold as well and is not saved.

This test file is the end-to-end check on the engine with simulated boards. The bus server must answer on the virtual clock, or a board dropped and then restored would answer on wall time. So SetUp gives busServer the test clock. I also need small helpers to count function-6 requests per board and per register, plus BothAnswered() on m_unitsAnswered.

Four cases should pin the behaviour down. The hot-start auto-mode test gets the outdoor board dropped until uptime 10. It then checks every cycle that neither the heating demand bit nor m_activeMode 1 ever appears. It also checks that register 4000 was written exactly once, with 1. The cooling threshold drops from 175 to 165 cycles because the outdoor reply comes later.

A cold start with the tank at 49.6 must show the hold. While not both answered, no board is written and demand, mode and valve target stay 0, for at least 3 cycles since the first bus pass comes 2 s in. For twelve minutes no hot-water request or heater demand appears, and heaters 1109–1111 are never sent 1. Heating still runs, with one write of 2 to 4000.

With the outdoor board silent throughout, the link fault bit 18 must be set and the averages unfilled. There must be five rows from 12:00 to 12:04, each holding 47.0, 24.0, 0.0, 0.

With the indoor board late by 30 s, every kind-1 upload must carry 47.0 in word 8, and there must be at least two such uploads.